The test helpers for LED character sets are heavier than the tests need. Today a test builds sets glyph by glyph from rows of '#' and '.', writes them into a shared, mutable map of resources, and calls a one-time installer that fakes all twelve fonts with their real sizes, even though the tests only touch a few glyphs in fonts 1, 2 and 9. I want a small, fixed, read-only set of test fonts that the font lookup answers directly, with every other font absent, clearly documented so expected geometry is obvious. Writing expected LED dumps should also take less repetition.

Right now the header offers a SetBuilder that lays out one set in the binary format (a five-byte header, then per glyph a width byte and rows times bytesPerRow bytes), a glyph() method that parses '#'/'.' strings into bits, a testResources() map that anything can write to, testLookup() reading from it, and installTestFonts(), which fills that map once with all twelve fonts at their real row counts, glyph counts, cells and spacings, plus wide and descender sets. Most of that is scaffolding: the tests only check a handful of glyphs, and the shared mutable map means install order and "once" guards matter.

I'll collapse it into a single testLookup whose resources are built privately in the source file and held in a function-local static const map, so nothing can be mutated and nothing needs installing. A private makeSet takes glyph count, rows, cell, spacing, bytes per row and a list of (character, width, first lit row); every glyph starts blank and 3 wide, and a listed glyph gets its width and a solid block of that width from its first row down. Only font 1, font 2 with its wide and descender sets, and font 9 are provided; I'll list each glyph's width and lit rows in the header comment, since that comment becomes the contract the tests read instead of ASCII art. The builder class and the installer go away, and map and vector move out of the header into the source.

Edge cases: the bit pattern is 0xFF00 shifted right by the width, written only into the first byte of each row, which still lights font 9's 1-wide 'I' even though that set has two bytes a row. The '!' in font 2 isn't a block, so after building I overwrite its rows with the middle column only and leave row 5 dark. Wide and descender glyphs sit at index 0, so they are listed as character 32. Font 2's 'M' loses its special 5-wide glyph and is now blank and 3 wide, so any test that relied on it needs a look. The documented dumpLeds characters shrink to '.', 'R', 'G', 'A' and '?'; the implementation probably needs to match, and tests expecting the dim or flashing letters need checking. I'm adding a helper that repeats a dump line n times to shorten expected outputs.

Callers of installTestFonts, testResources or SetBuilder have to move to testLookup. The ColorState tests are being tightened at the same time. The tests should pin rendered widths and lit rows against exactly what the header comment promises, and that unlisted fonts are absent.